The logger currently writes a data object's CKA_VALUE in plain hex whenever the template doesn't say the object is private. That happens on create and on search. A data object created without CKA_PRIVATE is private on the token, and a search template that names no class or privacy can match private objects. Either way the secret bytes end up in the log. The logger should fail closed: show a template's value only when the template itself makes the object public for certain, and redact it in every other case. Certificates, public keys, and objects declared CKA_PRIVATE false should still show their values.

Right now logTemplate treats CKA_VALUE as secret in two cases. One is when the caller passes TemplateValue::Secret. The other is FromTemplate where templateMarksValueSecret finds a private or secret key class, or CKA_PRIVATE set to true. In every other case the value is printed. So a data object template with no CKA_PRIVATE prints its value even though the object ends up private. So does a C_FindObjectsInit template holding only CKA_VALUE, or only CKA_CLASS data plus a value. The default is wrong: a missing mark is read as "public".

I want to turn that around so that anything unproven is treated as secret. First I read the template once into a small set of marks. The template names a secret class (private or secret key), a public class (certificate or public key), CKA_PRIVATE true, or CKA_PRIVATE false. Secret always redacts. Any secret class or private-true mark redacts, whatever the kind. Public shows the value unless one of those marks is present. FromTemplate shows the value only when there is a private-false mark or a public class. This keeps certificates readable by default and lets an explicitly public object be logged. A secret key declared public still stays redacted, because the key class wins. Vendor-defined classes and class-less searches fall through to redaction.

One other approach would be to special-case CKO_DATA as private. I'd rather not: a search may carry no class at all, and unknown or vendor classes deserve the same caution. Building the rule from positive evidence of publicness covers all of these at once. The header comment on TemplateValue has to be rewritten to describe the new meaning of FromTemplate and Public.

Tests need to cover both levels. In the logger's unit test I plan a table of cases checking shown versus "[redacted]":
- a data object with no flag, declared private, and declared public
- a class-less search, with and without private-false
- a vendor object
- a certificate, plain and declared private
- a secret key declared public
- Public, with and without private-true
- Secret overriding a public certificate

In the end-to-end create test I add an unmarked data object and check that it reports CKA_PRIVATE true. I also run two searches by value, one with and one without a class. Then I check that neither secret value appears in either hex form, while the value of a declared-public object does appear, which proves the log still shows values.